The library's headers are included through bare paths like "components/loadcase/lcLoad.h" and "model/...". These are generic names that can collide with other projects once the library is installed or consumed. Headers should be reachable under a kestrel-prefixed path so that clients and internal code use one unambiguous include layout.

Right now lcIntensity.cpp pulls in its own header and the framework and loadcase headers through paths rooted at "components/". The same is true across the loadcase, geometry and model sources. That only works while the source tree's root is on the include path. A consumer that also has a "components" or "model" directory could pick up the wrong file. The new public entry point (the kestrelLoads reader and writer) is already written against "kestrel/..." paths, so the internal code has to match. In this file I simply prefix every project include with "kestrel/" and leave the standard headers alone.

Every translation unit and header across the tree probably needs the same treatment. Some headers also move in the process, such as List.h going from model to components/framework. The build's include directories need a look so that "kestrel/" resolves. The test for this is a clean build of the library, tools and unit tests, with no stale root-relative paths still compiling by accident.